When several tests run side by side on the same X display, each with its own Lumoria console, the test harness can pick up another test's console window. It currently takes the first window named "Lumoria" with the application's class. Geometry checks and anything else built on that window then act on the wrong console, and the tests fail or pass by luck. The harness should only ever find the window belonging to the console process it started itself.

Right now consoleWindowId runs "xwininfo -root -tree" and matches the first line for a window titled "Lumoria" with class "lumoria". Requiring the class already rules out Qt's helper windows that share the name. But the match stops at the first hit, and nothing ties that window to the process in m_process. With parallel tests on one display there can be several matching windows, and findWindow then measures whichever one comes first in the tree.

I want to iterate over every matching window with globalMatch and keep the one whose owning process is ours. The window states its own PID through _NET_WM_PID, which I can read with "xprop -id <id> _NET_WM_PID" and parse from the "= <number>" part of the output. I return -1 when xprop fails, exits non-zero or prints no PID, so that window is skipped and never matched by accident. findWindow passes m_process.processId() in. Other ways to tell the windows apart, such as giving each console a unique title, would need changes to the application. The PID is already there. One caveat: if the console is started through a wrapper, the PID in the window would not match processId(), so I probably need to check how the process is launched. A test should start two consoles on one display and check that each instance's findWindow returns its own window's geometry, not the other's.